The editor now keeps a recovery journal of unsaved work, but we have no way to tell what it costs. The file benchmark already reports page open times, phases and peak memory for large pages. It says nothing about whether typing gets slower with the journal on, or what each piece of the journal's work costs. I'd like the benchmark to answer that for a given page: key press time with the journal on and with it off, how long the copy of the text takes on the program's own thread, how long a journal write takes, and how long start-up spends looking for journals to recover.

The bench tool today dispatches on its first argument. `--big FOLDER` goes to BigFiles, `--phases PAGE` goes to Phases, and otherwise it runs the open timings with medians over rounds. Nothing in it touches the recovery journal. TFileCommands now creates a TRecoveryJournal in its constructor unless the "recovery" setting reads "n". That journal is wired to the view's textChanged and to each slot's modifiedChanged. I want the header comment and a new `--journal PAGE` mode to cover that.

The typing comparison is the tricky part. The journal is created once, in the constructor, from the setting, so on and off cannot share a form in one process. Each measurement therefore runs in a fresh child process. It uses a hidden `--journal-keys PAGE on|off` mode that prints one median. The parent runs three rounds, alternating on and off, and reads each child's stdout. A non-zero exit code makes the whole mode fail. Inside the child I point XDG_STATE_HOME and XDG_CONFIG_HOME at temporary directories, the same way the test environment now isolates journals and settings. That way no real journals are written and no real setting is read. For the off case I write recovery=n before the form exists.

The child builds a TForm1, opens the page, and puts the caret at the end of the last line. It then does forty presses. Each press is InsertText of one character, then a manual emit of the view's textChanged, then PaintNow, and the timer covers all three. I emit textChanged by hand because inserting through the source probably does not raise the signal a typed key would. That signal is what the journal listens to. Between presses an Idle helper runs the event loop for 100 ms, which gives ten presses a second for four seconds. The journal probably does its work from a timer, so this gives it several chances to look at the page during the run. Without the pause, the "on" figure would miss that work entirely. The key loop and the Journal mode need Median before its definition, so I add a forward declaration.

The second half times the pieces directly, five times each. It reads the page into a JournalEntry and times a deep copy of the bytes, which stands for the snapshot taken on the program's thread. Then it times ReplaceJournalFile of EncodeJournal(entry) into a temporary directory, which covers encode, write, flush and rename. Last it times ClaimOrphanJournals on a path that does not exist, so the start-up look with no journals present is reported in microseconds. The results of the copy and the claim are otherwise unused. They exist only to be timed, and I should check the compiler does not optimise them away or warn.

Edge cases: if openfile fails, the child returns 1 and the parent stops. The page file's open result goes unchecked in the piece timings, which is acceptable for a bench tool but worth a look. The temporary directories are removed when the child exits, so journals do not leak between launches. The bench needs ini_proc.h for WriteSetting and RecoveryJournal.h for the journal calls. It also relies on Slots()->ActiveSource(), Files() and View() on the form, and on EncodeJournal, ReplaceJournalFile and ClaimOrphanJournals being reachable from the header.

This is a measuring tool, not a test, so there is nothing to assert. What I would check by hand: both child modes exit 0; the "off" child really has no journal, meaning Files()->Journal() is null; and the "on" child writes journal files into the temporary state directory during the four seconds.